The spline filter's evidence view is moving to run its three per-axis smoothing searches together, as the smoothing itself does. Nothing yet checks that each axis still reports its own series' smoothing parameter. Batched lanes could mix up or drift silently and mislead the reader.

Today `FilterEvidenceOf` calls `GcvSmooth` once per axis on that axis's `RunSeries` values, so each axis's `smoothingParameter` is trivially its own. I am switching it to build all three series first and hand them to `GcvSmoothMany`, then index the results by axis. The butterworth branch then needs `series[axis]`. That is cheaper and matches how the smoothing ran. The risk is a lane mix-up or a batched search that lands on a slightly different parameter than a lone one. The existing test only checks that the curve's minimum sits near the chosen parameter, to within 0.26 in log10, and that tolerance would hide either fault.

So the test should, for axes 0 and 1, rebuild the series over what is probably the fixture's longest run, {10, 300}. It should smooth that series alone with `GcvSmooth` using the document's `splineOrder + 1` and `smoothError`. It should then require the evidence's parameter to be present and exactly equal to the lone `p`, with `EXPECT_EQ` rather than a tolerance, and report the axis on failure.